Across the sources, formatting drifts from what the project's formatter would produce. Trailing comments in struct fields and declarations are padded into columns that span groups unevenly. Some declarations are wrapped well short of the line limit while others are not. Running the formatter therefore produces noise in unrelated edits. The tree should match formatter output exactly, with no change in behaviour.

In this file, a test plug-in that drives fake clients, trailing comments are hand-aligned. In Node, pid, suspended and maxData are padded to the same column as the pauseOnFirst/bytes/readable/sink block. The two globals Depth and TimerGeneration use spacing that differs from what the formatter gives them. In command, the duplicated CloseClient(c) carries a comment whose column does not line up with the trailing comment on the "closeall" branch next to it. The formatter aligns trailing comments only within runs of consecutive commented lines. So a single commented line separated by uncommented fields keeps one space before its comment, and adjacent commented lines, even across a closing brace, share a column. My plan is to let the formatter decide every spacing rather than pick a house style by hand. Hand alignment is exactly what keeps drifting.

The same pass touches other files. It joins wrapped signatures and templates up to the column limit. It collapses one-line function bodies. It splits adjacent string-literal concatenations onto separate lines. It regroups braced initializer lists. Nothing semantic may move: the double CloseClient call and its comment must stay, and every token stays the same. The check is that the formatter is idempotent on the result and that the existing tests still pass unchanged.